Users who want to pipe the generated MIDI straight into another program have no way to send it to standard output. The usual convention is that `-o -` means stdout, so the tool should accept that, and `--help` should say it does.

Today the `-o,--output` option in `defineOutputOptions` stores its value through `store(&StarterOptions::output)`, and its help text only describes a file name, or a folder when there are several inputs, with the default being INPUT's name with ".mid" written beside it. Nothing documents `-` as standard output, so a user piping the result has nowhere to learn it. I want `-` to mean stdout. I'm keeping it as a value of the existing option rather than adding a separate flag, because `-` is the convention users already know. I'm also rewrapping the help string so the lines stay short.

The help text is only the visible part. The code that writes output still needs a look, to make sure it treats `-` as stdout and doesn't create a file literally named "-". It should also write the binary bytes untouched, and reject `-` when there are several inputs, since a folder can't be stdout. Whether the log and progress output that normally goes to stdout has to move to stderr also needs checking. A test should confirm that `-o -` produces a valid MIDI stream on stdout and that no "-" file appears.